The app has a text-size setting, but much of the interface ignores it. Text whose size is fixed in pixels stays the same however large the user sets it. That includes labels styled with a hard-coded font-size, titles built with setPixelSize, and text painted directly onto widgets. One example is the tutorial screen's fallback message shown when its images fail to load. The result is that some text grows and some does not, which looks broken and makes the setting useless to people who need bigger text. All of this fixed-size text should follow the user's chosen scale.

In the tutorial page, paintPage draws its fallback message, "튜토리얼 이미지를 불러올 수 없어요.", with a font copied from the widget and then forced to a pixel size of 16. A fixed pixel size leaves nothing for the text scale to act on. The theme applier does take a textScale, but it only passes it into the application style sheet. It also sets the application font by theming whatever QApplication::font() currently holds. Once the applier starts scaling that font, this would compound on every apply. So any code that picks a raw pixel size, in a style sheet or in a QFont, sits outside the user's setting.

The fix needs one shared place that knows the current scale. The applier stores the scale there before it rebuilds the palette, font and style sheet, and afterwards asks the place to refresh any widgets it sized. I'm adding ThemeFonts in ui/theme/theme_fonts.h, with px(n) to turn a design pixel size into a scaled one and setTextSize(widget, n, weight) for labels that previously built a QFont by hand. The application font must be computed from an unscaled copy taken once. I'll handle both the point-size and pixel-size cases and clamp pixel sizes to at least 1, so that a scaled pixel size never rounds to 0.

Scaling each call site is the smaller change, so I'm not rewriting everything as style sheets. Style-sheet font sizes that stay in the style sheet, such as the todo date label, get px() spliced into the string. Labels where font-size was the only size rule drop it and use setTextSize, so the size is reapplied when the scale changes. For painted text like the tutorial fallback and the vertical side button, px() is called at paint or sizeHint time. That means those paths pick up the current scale on the next repaint without any registration. The page-label style sheet in the tutorial has no font-size, only background, colour, weight, border radius and padding, so it can stay as it is and inherit the scaled application font. The remaining edits in this file are just line wrapping.

Edge cases: a scale of 1 must give back the exact original sizes, and rounding at fractional scales must never reach 0. Widgets that get a size from setTextSize and then get re-styled by restyle() must keep that size. Painted text that measures itself in sizeHint, like the vertical button, must use the same px() value it paints with, or layouts will clip the text. Other hard-coded setPixelSize and "font-size: Npx" uses across the project probably still need a sweep beyond the files I'm touching now.

Tests should check that px() equals the input at scale 1 and scales with rounding and a floor of 1. They should check that applying the theme twice at the same scale leaves the application font size unchanged, and that changing the scale resizes a label set through setTextSize.